The RCQ900 model tables no longer fit the shared monitor and calibration model types, which are being reshaped for the other models. The encoder read step has a new name, and the variant choice settings are now one grouped setting. RCQ900 should keep its behaviour: it reads two encoder registers from 2020, has a single variant, and shows no option buttons.

In rcq900CalibrationModel, the table starts from kr470CalibrationModel and clears variantOptions with an empty QRect, which means "no option buttons". It then sets variantAtOpen to 0. In the monitor cycle, it polls the encoders with a ReadSignedEncoders step at 2020, two registers. The shared header now groups the option buttons into a struct that holds the places, the visibility, the selection at open and the enabled set. The separate variantAtOpen and variantOptionsEnabledAtOpen fields go away. The encoder step kind is renamed in kr470 and qkr303 as well. As a result, this table no longer compiles as written.

The cleanest fix is to value-initialise variantOptions with {}. Its places list is then empty, meaning no choice, and selectedAtOpen defaults to 0. This replaces the kr470 values inherited through the copy. The variantAtOpen line is simply dropped rather than mapped to selectedAtOpen, because 0 is already the default. For the encoders, I keep the same address and count under the new step name. kr470 now sets encodersAsNumbers, and I still need to check whether the RCQ900 monitor model inherits that setting or should set it. A test should pin down three things: the RCQ900 calibration window opens on variant 0 with no option buttons, and the monitor cycle still reads 2020 with a count of 2.